The system clock source also holds a helper that reports the user's locale decimal separator. That helper has nothing to do with telling time. It should live on its own so the clock stays focused on time of day and the CLI still gets the separator.

Right now system_clock.cc defines SystemClock::TimeOfDay. It also defines a free function, LocaleDecimalSeparator, which calls std::localeconv and falls back to "." when the conventions pointer is null or the decimal_point string is null or empty. Because of that function, the clock header pulls in <string> and the source pulls in <clocale>. Neither is needed for time. The CLI probably gets the separator through the clock header, so the two concerns are tied together.

I'll move the function into its own platform/files/locale_separator header and source, keeping the same behaviour and the same fallback. Then I'll drop <string> and <clocale> and the declaration from the clock files. The CLI file needs an include of the new header. Its build target probably needs the new source added too, which I still have to check. Any other callers of LocaleDecimalSeparator need checking as well. A test should pin down that "." is returned in the C locale, and that the separator follows the locale set through setlocale(LC_ALL, "").